Four handlers in SegWorkflow repeat the same wrapper around a call into the segmentation backend: EditSeg, UndoEditSeg, SmoothingOptionChanged and LoadEditData. Each one shows the wait cursor, processes events once, sends its request, tells the view the mesh changed, and clears the wait cursor. Because the sequence is copied by hand, the copies can drift. A new edit action could easily leave out the redraw or leave the cursor stuck. The sequence should live in one place, and all four actions should keep working exactly as they do now.

Today each of the four handlers calls setWorking(true), then processEventsOnce(), then sends its signal, then SigMeshChanged(0), then setWorking(false). EditSeg differs in one way. It reads points.Millimetres() only after events have been processed, so it uses the points as shown now. It sends SigEditGraphSeg and the redraw only when that list is non-empty. The other three always send and always redraw. The code is correct but repeated, and the ordering rules only exist as copies.

I plan to add a private helper that takes the send step as a callable. The helper owns the fixed ordering: set the cursor to working, process events, run the callable, and call SigMeshChanged(0) only if the callable returns true, then clear the cursor. The boolean return covers EditSeg's empty-points case without a separate variant. I considered a plain void callable with the redraw left to each caller, but that puts back exactly the step most likely to be forgotten. The callable should stay a std::function over a bool result, since the call sites are few and cold. That means the header needs <functional> and a declaration next to setWorking.

The key detail is that EditSeg must still read the points inside the callable, after processEventsOnce, and not before the helper is called. Otherwise it would capture stale points. LoadEditData can capture path by reference because the call is synchronous. SmoothingOptionChanged captures option by value. UndoEditSeg still passes a zeroed vnl_float_3. Whatever sits outside the wrapped section stays put around the helper call: the guard checks and StudyGuard::Scope, points.Clear() and SigSetAltPtMode(3) in EditSeg, and stepTime.Release() in LoadEditData.

Tests should check that each action emits its signal followed by exactly one SigMeshChanged(0), with the working state turned on before and off after. EditSeg with no points should emit neither the edit signal nor the redraw, but should still toggle the working state and clear the points. A test that adds points during the processed events should show that EditSeg sends those points.